Programming a ROM image without /s rewrites the whole flash, including the area above the main region (from offset 0x60000), which should be left alone. Only the main area should be written from the file, so the rest of the chip keeps its contents.

Today the plain programming path (no /s) copies the image byte for byte across the whole device. The SignaturePatch test pins this down by requiring the flash to equal the file exactly. I want the write to stop at the end of the main area, 0x60000, and leave the region beyond it untouched. The test should then compare only the first 0x60000 bytes of flash and file. Whatever sits above that is probably the contents from the earlier /s run, not the file, so a full-equality check no longer holds. The /s checksum comparison over the first 0x10000 bytes is unaffected.

Reworking the programming sequence probably also changes the order of SMI calls. The Save failure test located its check relative to the "smi 0x20" line, which is fragile. A better assertion counts every "smi 0x21" line in the trace and requires exactly one, the ROM ID read. That pins down that an unwritable output file still reads no flash content, whatever the call order.